When the assistant proposes a channel from an article and the user has not picked the headline themselves, it guesses the headline from that one article alone, and the guess is often wrong. It should instead work out the headline by comparing the article with other articles from the same site, fetched as part of the same proposal. Those extra fetches must still behave like today's: a newer request has to stop them, and closing the assistant has to stop them. This matters because a slow or hanging server must never leave the user waiting or block shutdown.

Today the Worker keeps one fetch in flight. It stores it in fetch_ together with fetchKind_. Fetch() registers the PreviewFetch under mutex_, runs it, and then resets fetch_. StopFetch(from) stops the fetch only when its kind is from or later, and the destructor stops it when quitting. This works because proposal, list and dry-run each fetch one page at a time. In Propose(), when no headline was chosen, ProposeChannel(in) works from the single article's text, and HeadlineElement(article, r.proposal.nameStart) then finds the headline element from that result.

I want the unpicked-headline case to go through a comparison step, ProposeCompared. It gets the same input plus a callback that fetches further pages via w->Fetch(Worker::kProposal, ...). The comparison will probably fetch several articles side by side, so Fetch can be entered from several threads at once. The single fetch_ slot would then be overwritten, and a later reset would drop a fetch that is still running. After that, StopFetch and shutdown could no longer reach it, and a hanging server would hold the proposal open. One option is to serialize the fetches behind the slot, but that throws away the parallelism. So I am making the slot a vector of (fetch, kind) pairs under the same mutex_. Each call appends its own entry and erases exactly that entry afterwards, found by pointer identity. StopFetch and the destructor then loop over the vector and stop every fetch that matches. Because kinds stay with their fetches, a new list request still stops proposal fetches and dry-runs, as before.

A few edge cases. The quit_ check stays at registration, so a fetch started after shutdown returns "остановлено" at once and never enters the vector. The erase always finds its entry, because only the owning call removes it, and it removes it under the lock. If the user did pick the headline, the code still calls plain ProposeChannel, so that path does no extra fetching. The new ProposeCompared has to be written elsewhere, and it needs a look to confirm it is safe to call the callback from several threads.

Tests should check that StopFetch(kProposal) and destruction stop every fetch that is running in parallel, not just the last one registered. They should also check that a fetch that has finished is removed without disturbing the others.